When I start a background removal on a layer and then, before it finishes, read a mask from a file or reset the mask, the removal's mask lands afterwards and overwrites what I chose. My later choice should win. Editing something unrelated, such as the power, should still let the removal's mask land. The inspector that asked for the removal must hear that it ended either way, so its busy state clears. Separately, the canvas drag's rule (keep the layer on the bed, round the position to hundredths of a millimetre) should be something the store's tests can check directly.

Today removeBackground copies the layer's raster into the worker and, when the result comes back, writes it into the layer's mask. It drops the result only while a session runs (runState_.busy) or once the layer is gone. So if the user replaces the mask from a file, resets it, or starts another removal while the first is still computing, the older result overwrites the newer choice. The finished callback runs at the top of the completion handler, before any of those checks.

The fix I want is to land the mask only while the layer still holds the mask it had when the removal started. I capture the layer id, the raster and the current mask in one shared, immutable source object. Its equality against a layer pointer is true only for a non-null layer with that id and that mask. I deliberately leave the raster out of the test. Replacing the image does not choose a mask, so it should not stop the mask from landing. The planning and engraving-preview jobs already compare their captured input with the store's current state. I want the background work to own that comparison for every job, not repeat it in each completion handler.

So work_->start needs a second form. It takes the shared source, a getter for the current state (here document_.project.find(id)), the compute function and the apply function, both of which receive the source, and an end callback taking a JobEnd. Once the work can skip apply for a stale source, finished can no longer sit inside apply. It moves into the end callback, which must run whether the result landed, was dropped or failed. rebuild and updateEngravingPreview should move to the same source-plus-getter form and lose their hand-written comparisons. The BackgroundWork header and implementation need the matching change, and I still need to confirm that they call end in every path. With the layer-gone case handled by the null pointer, the completion handler only keeps the busy check. I apply the mask through source.id. When the result is dropped as stale, the notice stays as it was. A failure on a stale source is probably dropped the same way, which I will check against how the work decides.

For the drag, Bed::drag currently calls BedScene::dragged inside an updateLayer lambda, with the isfinite guard there too. I move the rule into the store as dragLayer(id, origin, offset, bed) in millimetres. Bed turns the pointer travel into millimetres by dividing by viewport.scale and flips y, since the canvas grows downwards and the bed upwards. In the store, each coordinate is clamped with max(min(value, limit), 0.0), where the limit is the bed size minus the layer size. A layer wider than the bed therefore lands at 0. The result is then rounded to hundredths with std::round, halves away from zero. A layer with a non-finite width or height is left where it is. The store file gains cmath and Bed loses it.

The error handling in EngravingSheet::insert now catches everything and uses errorMessage(std::current_exception()). That is a small tidy-up alongside this work.

Tests should pin down several cases. A mask read from a file, with or without an earlier one, must survive the removal. So must a mask reset, and in all three the project and notice stay unchanged. A power edit made in the meantime must still get the 64-column mask and the done notice. In every case finished must fire exactly once. The drag test should cover clamping on each edge, rounding to hundredths, and infinite sizes being left alone.